The datagram socket tests check delegate reports field by field. In the send tests that means asserting the report count, then the kind, then the tag, each on its own line. A file-local helper in the send tests, used only for failure messages, turns a report list into text, and each suite keeps its own alias for the report kind. The result is long, repetitive assertions that are hard to read and report failures poorly. The shared test support should let a test compare the whole sequence of reports, with tags, received data and error descriptions, in one readable comparison. Its one-statement guards should also be written more compactly.

Today the shared test header defines `Report`, a record of each delegate callback. Each report has a `kind` (sent, notSent, received, closed), a `tag`, `data`, an optional `error` with a `description`, a `context` and a `hadSocket` flag. The `RecordingDelegate` collects these under a mutex and lets tests wait for them. What it lacks is a readable rendering of a list of reports. The send tests fill that gap with their own `describe`, which prints every report as a name and a tag in parentheses, including received and closed reports, whose tags mean nothing. They use it only as the message on a single `EXPECT_EQ`, while the real checks are a separate size assertion plus comparisons of `kind` and `tag`.

I want one function in the shared header, `summary`, that takes the reports and returns a compact string. The sent 42 case then reads as one expectation against "sent 42", and a sequence such as "sent 42, notSent 7 (text), received data, closed" compares in one step. A failed comparison shows the whole actual sequence, so a separate describe is no longer needed. The send tests can drop their `describe` and their `Kind` alias, and the bind tests can drop their alias too, if nothing else in them still uses it. The remaining uses in those files need a look before I delete anything.

As for the format, the tag is printed only for sent and notSent, because only those carry a meaningful tag. For received I append the data, which is what a receive test cares about. Any error's description goes in parentheses, since an exact text is usually what a refusal test pins down. Entries are joined with ", ". The name table is indexed by the integer value of `kind`, so it has to stay in the enum's order: sent, notSent, received, closed. That holds for the four kinds shown. A fifth kind added later would read past the table, which I should keep in mind. A report with an empty error description still prints " ()", because the check is on the optional itself.

I considered a gtest printer for `Report` or a custom matcher instead. A plain string is simpler, reads well in the test source, and works with plain `EXPECT_EQ`. Fields that the summary leaves out, such as `hadSocket` and `context`, can still be checked directly, for example with `reports.at(0).hadSocket`. Using `at` there means an empty list throws instead of reading out of bounds now that the size assertion is gone.

Alongside this I am collapsing the single-statement `if` blocks in the header into one-line form. That covers `Peer`'s constructor and destructor, `receive`, `waitForData`, the delegate's `onReport` call, the read hook, the fake `getaddrinfo`, `freePort` and `bindToSomeFreePort`. This is purely layout and the behaviour is unchanged. The other test files get the same treatment for one-statement loops and guards, so the style stays consistent.

To confirm the helper, the send test should expect "sent 42" for a numeric-host send, and it should fail clearly if an extra report or a notSent shows up. Later tests can pin down whole sequences with their exact error texts through the same function.